The XML reader only decodes `&quot;` and `&gt;` in double-quoted attribute values. Every other reference stays raw, so "&amp;" in a feed address or OPML URL reaches the program undecoded, and the writer emits values that are not well-formed XML. Attribute values should read back the way XML readers decode them. A bare '&' from older files must still survive.

Right now `DecodeQuotedValue` undoes only the two references the writer produced, and unquoted values are not decoded at all. To cope, callers do their own decoding: the OPML import runs `DecodeEntities` on outline values, and the feed code calls `UnescapeLink` on link hrefs and enclosure addresses. The writer escapes only '"' and '>', which leaves a raw '&' and '<' in its output. I want the reader to decode every complete reference through `DecodeEntities`, for quoted and unquoted values alike. Once it does, the per-caller unescaping has to go, or "&amp;amp;" would be decoded twice. The writer must also escape '&' and '<' so that values round-trip.

The edge case I care about is an incomplete reference. A raw '&' in a query string, such as "&c=3" or "&copy=4" with no terminating ';', has to stay literal. I am relying on `DecodeEntities` to decode only complete references, and that behaviour probably needs a check. The tokenizer test should pin this down: a mixed URL, the numeric references `&#65;` and `&#x42;`, `&quot;`, and an unquoted value holding `&amp;`. The existing save test expectation that kept "&amp;" in xmlUrl changes to "&".